The CD-ROM and hard-disk class ladders, which map an index to a class text and stars, are defined privately inside the results pages. The class-ladder tests cannot check them, and the batch mode cannot use them. They should be public alongside the kernels that compute KV-cd and KV-hd, like the CPU and memory ladders.

Today EchelleCD and EchelleHD are constexpr arrays in anonymous namespaces in the CD and HD results pages. The CPU, memory and multithread ladders are already exported and exercised by the Echelles tests, but these two are not, so their thresholds are unchecked. I am moving each one, unchanged, into its kernel header: EchelleCD next to CalculerIndiceCD, and EchelleHD next to CalculerIndiceHD. Both are inline constexpr so that several translation units can include them. Each header now needs KVClasse.h for PalierClasse and the class-text names. The pages then include the kernel headers and drop their local copies. Keeping one definition, rather than copying the ladder into the tests, avoids drift.

The tests should pin each boundary: 231 vs 230 for CD, 161 vs 160 for HD, and so on. They should also check that CD at 100 and below gives an empty text and no star, and that HD's bottom class is "Performances moyennes". The strict-descent check should include both new ladders.